A recall run today prints its result and leaves nothing behind. Food-safety audits, though, expect proof that recall drills really happen: which lot was followed, in which direction, who ran it, when and how long it took, plus the totals it reached. We want to be able to mark a recall run as a drill with `--drill --operator NAME`. The run still writes its normal report, keeps the drill on record and says on stderr that it was recorded. The `drills` command lists recorded drills, also as CSV. A blank operator or a missing lot must be refused.

Right now `Run` in the recall command finds the lots with `TLotWalk::FindLots`, refuses with `msg::LotNotFound` when there are none, and calls `Follow`. It then calls `Balance` unless `--csv` was asked for, and writes one of CSV, balance CSV, PDF or text. No trace of the run survives afterwards. For an audit that keeps drills on record, the run has to be persisted together with its operator, its times and its totals.

My plan is to add a drill branch ahead of the normal path. It fills a `TDrill` with the lot, group, article, direction and the trimmed operator, and a whitespace-only operator is refused as "Lipseste optiunea --operator." before the database is touched. The walk and the report go through `RunDrill`, which returns false when the lot is not found. After that, `RecordDrill` stores the drill. I am moving the output choice into a `write` lambda and the not-found refusal into a `notFound` lambda. That way the drill path and the ordinary path produce the same report and the same error text, and I don't have to copy either. Database errors get the same wrapping as in the ordinary path. The confirmation goes to stderr, so stdout stays a clean report that can be piped. `TRecall` gets a `Drill` string list so the report can carry the drill's lines, and the usage text has to mention the new options.

Some cases need care. A lot that does not exist must be refused and must leave no record. A whitespace operator must fail the same way a missing one does. The drill should still respect `--balance`, so the requested format still applies.

The test should run consume and then a forward drill with `--balance`. It then checks that stdout begins with the balance CSV header and that stderr contains "Exercitiu de retragere inregistrat". From `drills --csv` it expects one header line and one data row of 14 fields. The row should hold the lot, empty group and article, "inainte" and the operator. The last three fields should read 2 reached products, 0 customers and -1000 opening stock. One column should equal the sum of the four before it. The refusal table also gains the blank-operator case and the unknown-lot drill case.